Several sources no longer match the project's formatting style. Some lines run past the column limit, and many continuation lines no longer sit under the opening parenthesis or brace they belong to. The logo painting code, several tests, a benchmark and the mosaic tile painter all show this. It makes diffs noisy, makes the code harder to read, and will fail any formatter check run over the tree. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what the code computes or paints.

The logo file paints a gradient tile, a grid of rounded cells and optional dots. Its logic is fine, but its layout has drifted. Signatures such as to_canvas, superellipse_points and paint_logo_mark sit on single lines that run past the column limit. The fill_polygons call in paint_logo is the same. Worse, continuation lines such as the third component in LogoGradientPaint's Rgb, the second coordinate in superellipse_points, and the solid_paint argument to fill_edges are indented as if their call began a few columns further left than it does. My best guess is that qualifiers like render:: were added to these calls without reflowing what follows, so the alignment broke and some lines grew too long.

The same pattern turns up in other files. The curve and arc tests have long ElementsAre and EXPECT_EQ lines. The rect-fill test has a one-line helper that no longer fits. The fill benchmark has a too-long loop body. The mosaic painter has misaligned Point arrays and stroke_polyline arguments. So this is a tree-wide tidy-up, not a fix local to the logo.

I want to run the project's formatter over the affected files rather than realign by hand. Hand-editing would only fix what I happen to notice. It could also pick line breaks the formatter would later undo, which brings back the churn this is meant to remove. With the formatter, each over-long parameter list wraps after the last parameter that fits, with the rest aligned under the first parameter. Calls whose first argument cannot start on the opening line break right after the parenthesis and indent four spaces. That is the form the mosaic painter's outline stroke_polyline call and the gradient test's fill_polygons call should take. Short one-line functions such as red and tile_centre open into three-line bodies when they no longer fit.

The one real risk is touching anything other than whitespace and line breaks. I need to check that every token survives in order. That includes the float literals in the gradient test's expected colour, the argument order of LogoGradientPaint (scale, y0, s, then the two oklch colours) and the 0.0f grain arguments. Parenthesised expressions inside EXPECT_EQ must also stay wrapped in their extra parentheses so the macro still sees two arguments. A single-statement for loop in the benchmark gains a line break but no braces, and the loop it governs must stay the same. Comments must stay attached to the code they describe, such as the trailing one on the "x plays no part" check.

Nothing else should need to change. No headers, signatures or call sites differ in substance, so other translation units are unaffected. I should still run the formatter across the rest of the tree. Other files probably have the same drift from the same qualifier edits, and it is better to catch them now than in a later unrelated change.

No new test is needed, since behaviour is unchanged by design. What should hold is that the build succeeds and the existing tests pass unchanged. That includes the hand-worked curve points, the arc point checks, the gradient samples and the rect-fill coverage tests. The logo output bytes from paint_logo should be identical before and after. A formatter dry run over the touched files should report nothing to change. That is the check most worth keeping in CI so the drift does not come back.